Every refreshing window (error log, connection lists, server status, database list) wires up its Auto Refresh control with the same hand-written block. The copies can silently drift apart. Each window's auto refresh should be set up one shared way, so they all behave identically.

Today the error log form builds its TAutoRefresh inline. It constructs it with objectName() and the form as parent, adds it to the icon toolbar, sets MayRefresh to TAutoRefresh::WindowMayRefresh(this), and sets Refresh to call Load(automatic). The web connection, local connection, database list and server status forms repeat those four lines almost word for word. I'm putting them in one helper next to WindowMayRefresh. It takes the view, the toolbar and the load callback and returns the control, so each form keeps its AutoRefresh member. Server status ignores the automatic flag, and that still fits the same bool-taking callback.

The other forms also share a status-line block, and it gets its own helper. The error log's StatusLine has its own contents margins, so I leave its status line hand-built here rather than force it through the shared one. One ordering point: the control reads the view's objectName at construction, so the name must still be set before the call, as it is now. A test should check that the control lands on the toolbar and calls Load with the automatic flag. It should also check that a refresh is refused while a different modal window is active.